The console's command line has no size limit today. A huge hex paste goes to the receiver in one burst, can overrun its small input buffer, and may get sent only in part. When a write comes up short, the user sees only "the source took N of M bytes", with no reason. Lines beyond a receiver's buffer should be refused whole. Every send should also end in a clear report: the whole command went, or how much of it reached the port and why the rest did not (the device stalled, the device went away, or the port was closed).

Right now ParseCommand takes any number of hex pairs. The console calls sendCommand, which returns a plain byte count. If that count is short, the note says "Not sent: the source took X of Y bytes", which names no cause. The write also looks synchronous, so a long write to a slow or stuck device has no sensible way to end.

I'll cap a command at kCommandBytesMax, 4096 bytes, and document the cap in the header. That is a few frames of receiver buffer with room to spare. ParseHex refuses as soon as it would push byte 4097, so a line that is too long is rejected whole and never truncated. The input box's maxLength can silently cut a paste in the middle of a hex pair, so the form should also refuse a line that reaches maxLength. Then I'll replace the int result with a CommandSent struct. It carries bytes written, the count, a CommandEnd (Whole, Stalled, Gone, Closed) and a pending flag, so the write can finish later through CommandEnded. A write that makes no progress for kCommandStallMs gives up as Stalled. CommandSentNote turns the struct into the message, so the wording sits in one place where a test can reach it. A struct marked Whole whose counts don't match is reported as "gone" rather than trusted. The sendCommand implementations probably need updating to return the new type.

The tests should pin three things. Exactly 4096 bytes is accepted. 4097 bytes is refused, and so is the cut-paste case with an odd trailing digit. Each note text comes out exactly right, including "Not sent: none of…" when nothing was written and "Cut: N of M…" otherwise.